The header comment that describes the pseudo-localisation styles gives an example of accented text that probably does not match what the accented style actually writes for "Save". Its lines also run longer than the rest of the comment. The comment should show real output and wrap like its neighbours, so readers can trust it.

The opening comment explains the two styles. The accented one is illustrated with "Ŝåṽé", whose first letter is an S with a circumflex. I believe the table mapping 'S' to its accented form gives an S with a caron, "Š", but I still need to check that table before changing the example. A reader comparing the comment with what appears on screen would otherwise think the style is broken. The sentence about the accented and bidi styles also runs past the width the other lines keep, so I rewrap those four lines to match the rest of the paragraph without changing the wording.

No behaviour changes. Only the comment does. I should search for other comments or docs that quote the same example and correct them too. A small test that applies the accented style to "Save" and compares the letters with the example would keep the comment and the mapping from drifting apart again.